The result grid and its exported workbook disagree about stored reals. The grid shows a double in as many digits as it takes to read back exactly, so 0.1 + 0.2 shows as 0.30000000000000004 and 1/3 shows as 0.3333333333333333. The workbook and the diagrams write the same value rounded to at most 15 significant digits. A user who compares the grid with the exported file sees different numbers for the same cell. The grid should show every stored number in the same general form the workbook and diagrams use: at most 15 significant digits, trailing zeros dropped, locale-free.

Today StoredNumberText takes a maxDigits argument that defaults to 17. It starts at up to 15 significant digits and adds one digit at a time until the text parses back to the same double, stopping at maxDigits or when the value is not finite. The grid and StoredValueText use the default, so they get the shortest exact text, up to 17 digits. WriteGridWorkbook passes 15, so the workbook rounds. That split is the whole problem. Only doubles that need 16 or 17 digits differ, but those are exactly the values someone checks by eye, such as 0.1 + 0.2.

I could keep the parameter and have the grid pass 15. But the parameter would then have no caller that wants anything else, and the loop would only ever run once. So I am reducing StoredNumberText to one call of NumberToText(value, 15) and dropping the argument. The workbook call site stops passing 15. The header comment describes the new contract: general form, 15 digits at most, decimal point regardless of locale, and 0.1 + 0.2 shown as "0.3". The comment on StoredValueDelegate also needs the new wording. Any other callers that pass a second argument will fail to compile, which makes them easy to find.

Some edge cases need care. Values written in 15 or fewer digits must still read back exactly: 9734.94 must not turn into 9734.940000000001, and 123456789012345 should stay in fixed notation. Small values like 1e-07 keep the exponent form. Non-finite values no longer get a special check in StoredNumberText, so how they print depends only on NumberToText; that probably deserves a quick look. Integers and texts go through StoredValueText unchanged.

The unit test should list each value with its expected text and whether that text parses back to the same double. Short decimals are expected to round-trip. 0.1 + 0.2, 1/3 and 123456.78901234567 are expected not to, with texts "0.3", "0.333333333333333" and "123456.789012346". The integration check ShowsStoredValue can no longer require the shown text to round-trip. It should instead compare against QString::number(real, 'g', 15), which is locale-free, so the QLocale include goes away. The comment on the grid-versus-export test should describe reals as shown in up to 15 digits.